Image-map areas that point at another source file only work when that source is a picture. If the target is a text document or a PDF rendered as images, the link has nowhere to go. Every source should record the first page it landed on, so such links resolve.

Right now only makePicturePage fills run.source_file_hash, and only when the path is not already there. That map is probably what image-map areas consult to find their target page. A text document started in startTextDocument never records its page. A PDF rendered through makeImagePageFromPdf passes each rendered page's own page variable to makePicturePage, not the source item, so item.path itself never gets recorded either. I'll move the first-wins insert into a saveSourcePage helper declared in the header, so the "keep the first page" rule lives in one place. Then I'll call it from the picture path, from startTextDocument right after the TOC item, and from the PDF loop whenever a page file was actually produced.

Since the helper keeps only the first entry, calling it on every PDF page is harmless: later pages never overwrite the first. Text documents record the page the document starts on, whatever content comes first. I still need to check how the image-map lookup reads the hash, in case it normalises paths differently. Tests should cover an image map whose area targets a text file, one whose area targets a PDF, and a PDF whose early pages produce no file, so that its first non-empty page is the one recorded.